The heating-circuit and hot-water menus have rows for the heating time program, the holiday program, the hot-water time program and the circulation time program. Today OK does nothing on those rows because the panel has no screens behind them. The time-program screens are wanted now. They need the same hour scale and phase bar that the status display already draws, placed lower on the screen, with one phase picked out so the user can see which one is being edited. The scale should look identical on every screen.

Right now ZSB_Draw does everything inline. It clears the area and walks the PHASES entries in the phase table, skipping any phase whose start or end is ZSB_UNUSED or whose start comes after its end. It draws each remaining phase dotted, fills the phase that holds the current time solid, then draws the base line. Last comes the scale: TICKS vertical ticks spaced by TICK_SPACING, with even ticks longer than odd ones, and labels on the even hours in the small font. Two-digit labels are moved 3 pixels left. The tick and label positions are all offsets from `top` (25, 32, 28, 36). The caller's font is restored at the end.

The new time-program screens need the same axis at a fixed place. I could copy the tick loop into a second drawing function, but then the two scales could drift apart in spacing or label nudging, and matching looks is the whole point. So I'll move the tick-and-label loop into a helper in the anonymous namespace. It takes the tick top, even-tick bottom, odd-tick bottom and label y as absolute coordinates. ZSB_Draw passes its top-relative values, so its output should not change. The helper keeps saving and restoring the font around FNT_SetSmall, as the old loop did. The "is this phase used" check is also repeated, so it goes into a small helper. ZSB_Draw's skip condition then becomes its negation, which exactly matches the old test.

The new entry point, ZSB_DrawProgramAxis, takes the phases and a highlighted index. The bar goes from 46 to 54, the dots stop at 53, and ticks run from 55 down to 64 (even) or 60 (odd), with labels at 69. I'll keep these as named constants next to the helpers instead of putting the numbers in the call. The function clears the bar rectangle, draws every used phase other than the highlighted one dotted, and inverts the rectangle of the highlighted phase down to the base, if it is used. I choose inversion over a solid fill so the highlight can still be seen over whatever is in the cleared area. It is also skipped when nothing is highlighted. Then it draws the base line and the scale.

Edge cases: highlighted may be a value of PHASES or more, for example while no phase is selected. In that case every used phase is drawn dotted and nothing is inverted. The bounds check comes before the phases are read, so nothing is indexed out of range. If the highlighted phase is unused or its start comes after its end, it is simply left out: not dotted, not inverted. A phase with start equal to end still counts as used and comes out as a single column. The clear covers only the bar down to AXIS_BASE, not the tick area. The callers probably redraw the whole screen, so a scale drawn over itself should not matter, but the screens still need a check on this.

Outside this file, the screens BHKS, BFP, BWWS and BZPS get their Reset hooks in UI_ResetScreens, and the menus' nullptr targets get pointed at them. Circuit reset now gets the program set from DAT_SelectedTimeProgramSet instead of computing it from the selected circuit minus one, which would break when no circuit is selected. That accessor belongs to the datapool.

Tests should pin down that ZSB_Draw's pixels are unchanged for a few top values and phase tables. For the program axis: with the highlight out of range, only dots appear. A used highlighted phase is inverted over 46..54 and not dotted. An unused or reversed highlighted phase leaves no mark. Labels 10 and above sit 3 pixels further left. The font is restored afterwards.